When /proc cannot be used the way the programs expect, the searching, toggling and populating programs should still answer about BD.bin and change it exactly as they do anywhere else. That covers /proc mounted nosymfollow, empty, barred, or with descriptor links that lead to some other file, as in a sandbox or a bare chroot where cat still reads BD.bin. No program should fail, answer about another file, or write to one because of what /proc says. Scripts run in such places and need the same answers and the same changes to the database.

The programs probably go through /proc/self/fd at some point, for example to reach BD.bin again from a descriptor they already hold. The lease test elsewhere also speaks of a run that "waits through" /proc. If /proc is missing, refuses to follow links, or has links aimed somewhere else, that step either fails or quietly leads to the wrong file. The worst case is a /proc whose links point at a different file. A program that trusts the link would read or overwrite that file and still report success. Whatever replaces the /proc step must therefore give the same result, or at least not be misled, when the path resolves to something other than the descriptor the program opened. Checking that the file reached really is the one already open, and otherwise working from the open descriptor, seems better than assuming /proc is honest.

The test changes /proc per run, in the child before exec, and is skipped when no mount namespace can be made. I cover four variants: nosymfollow, empty, barred, and a fake tree of 64 links, one for each descriptor number a run might use, all pointing at a separate outro.bin. For each variant BD.bin is reset to one record. I expect procura to find it, alterna to delete and then recover it, and povoa_teste to print its banner. Every run should exit 0 with nothing on stderr.

Afterwards BD.bin should hold the original record followed by POVOA_TESTE_REGISTOS new ones. Its size must be exactly (1 + POVOA_TESTE_REGISTOS) times sizeof(medicamento), and its prefix must be unchanged. outro.bin must still hold its own record, which proves nothing went through the false links. The lease test probably needs to run under a hidden /proc as well, so the waiting path gets the same scrutiny.